A JPEG whose header declares enormous or zero dimensions still gets decoded today. libjpeg sizes its own buffers from the header, and for a progressive file it can allocate whole-picture coefficient arrays before any check runs. Such pictures should be rejected up front, within the picture size limits the viewer already defines.

Right now ReadJpeg hands the buffer to jpeg_mem_src, calls jpeg_read_header, and goes straight to choosing the output colour space. Nothing compares image_width and image_height against DIVPicture::kMaxSide or kMaxPixels. A header can therefore claim any size, and libjpeg plans its memory from that claim. A progressive file is the worst case, because its coefficient arrays cover the whole picture. Checking the size after decoding is too late, so I'll reject at two points. First, I set info.mem->max_memory_to_use to DIVPicture::kMaxReaderBytes before reading the header, which caps libjpeg's internal allocations. Second, right after jpeg_read_header, I refuse a width or height below 1, a side above kMaxSide, or a pixel count above kMaxPixels.

The pixel product has to be computed in long long so it can't overflow. On refusal the function calls jpeg_destroy_decompress and returns false, like the early return just above it. I probably still need to confirm what happens when libjpeg itself hits the memory cap, likely through the existing error handler. Tests should show that a header claiming one side larger than kMaxSide, or a product larger than kMaxPixels, returns false. A zero-width file should also fail, and a normal progressive JPEG should still decode.